The class meal sheet lays out one card per child in a plain column. This screen, the family-assignment dialog and the child locker notes each build their child or note lists in their own way. The meal sheet should show its children through the same shared searchable list used elsewhere, so these screens look and behave alike. A child's card must still show the rating already given for the meal phase that is currently selected, even if the card is built after the user has switched phases. Until now that case never came up, because every card was created up front.

Today the constructor of ClassMealSheet loops over the children and builds each card inline. For every child it creates a bold name label, a ChipGroup from mealRatingChips, and a connection that calls rate() when the selection changes to a valid value and m_showing is false. It stores the group in m_choices under the child id and wraps everything in a PremiumCard parented to content. showPhase then walks m_choices and sets each group's selected value from m_ratings.phases for the new phase, holding m_showing true so those programmatic changes do not read as user ratings.

I want the sheet to use SearchableList<ChildProfile>, the way the other screens are starting to. That list takes an id function and a makeRow callback, and it builds rows itself. Cards will no longer all be created in the constructor before any phase change, so the rule "cards are only updated in showPhase" stops being enough. A row made later has to start out showing the current phase's rating on its own. Otherwise it would show nothing selected while m_ratings holds a value for m_phase.

So I'll move the card-building body into a private member, childCard, that returns the PremiumCard. I'll also pull the per-child sync out of showPhase into showRating(childId, choices). showRating reads m_ratings.phases for the child, wraps setSelectedValue in m_showing, and selects the value for m_phase or clears the selection. childCard calls showRating before it connects selectionChanged, so the initial selection can never fire rate(). The m_showing guard covers it anyway. showPhase keeps its early return for an empty or unchanged phase, sets m_phase, and calls showRating for each entry in m_choices. I could keep showPhase's loop and have makeRow call showPhase instead, but showPhase returns early when the phase is unchanged, so a shared per-child helper is the cleaner split. Both header declarations need adding, and the header needs a comment noting that showRating shows the value for the phase being shown.

The card is no longer handed a parent at construction. It gets one when the list adds it, so PremiumCard is built with no parent and returned. The orange colour used to come from the constructor's scope, so childCard fetches Palette::orange500 itself. The column's spacing is passed through the list's look so the gap between cards stays the same. The object names mealChildCard, mealChildNameLabel and mealChildChoices stay as they are, so tests or lookups by name still find them.

One edge case is m_choices: childCard inserts by child id, so if the list ever rebuilds a row for the same id, the entry is overwritten with the new group, which is what I want. I should check whether SearchableList destroys old rows without m_choices noticing. If it does, a stale pointer could be left in the map and later dereferenced by showPhase. That needs a look at how the list recycles rows. If it does recycle, m_choices should probably hold guarded pointers.

Tests should check these things. choicesOf(childId) still returns a group for every child after construction. Rating a child in one phase, switching phases and switching back restores the selection. A newly built card shows the stored rating for the current phase. Setting the selection from showRating never records a rating through rate().